The spectrum view's master and reference curves put one point for every FFT bin. Toward 20 kHz many bins land in the same pixel column, so the curve turns into a dense, jittery smear instead of a readable line. Each curve should read as one clean line that keeps the peaks.

Right now `paintFftView` walks every bin from `firstBin` to `lastBin`. It calls `lineTo` at `s.x(b * hz)`, once for the master's `fftHold` and again for each gain-matched reference curve. On a log frequency axis the upper bins pile into a handful of columns, so the path zigzags vertically within a column. I'll reduce each curve to one point per pixel column, taken at that column's loudest bin so peaks survive. Both the master and the references need this, so it goes into one templated static helper, `buildCurve`, which takes a per-bin level callable. That means `FftScale` has to leave the anonymous file scope and move into the header. The master fill then copies the line and closes along the bottom: first to the bottom at `lastBin`, then back at `firstBin`.

The test should pin down that the master's line still visibly runs through the plot. A share of `P::info`-coloured pixels above 0.003 in the plot rectangle, at tolerance 40, checked in every scheme, does that without depending on exact geometry. I still need to check that a `shareOfColour` helper exists in the test utilities and that the line really is stroked in `P::info`.